The case-insensitive-then-exact name ordering is written out separately in the icon folder search and in the folder walker. The two copies can drift apart. The icon list, the walker and the folder list box should all sort names the same way from one shared rule.

Today AddFolderIcons filters the folder's names to listable files ending in ".ico". It then sorts them with its own lambda: compare case-insensitively, and break ties with an exact comparison so that names differing only in case still get a stable order. FolderWalker::readFolder carries an identical lambda over Entry names. I am moving that rule into FolderWalker as inNameOrder, with withTrailingSlash beside it. The folder walker no longer depends on this file, so the dependency runs one way: this file includes FolderWalker.h and passes inNameOrder straight to std::sort. I keep the ordering in one shared function rather than keeping a copy here, because the folder list box now sorts with it too. Three copies would be easy to let diverge.

The filtering, the limit check and the path building stay as they are. Only the comparator's source changes. A test should pin the icon order for names that differ only in case, for example "A.ico" and "a.ico". They should come out in the same order the walker and the folder list box give. Case-insensitive order must also still win for mixed names such as "b.ico" against "A.ico".